Running effects, like other drawers, force every sequence frame to be copied into the shared channel buffer before output, even when it could be sent straight from the file's own bytes. Effects should draw over a frame without that copy, and a re-read frame must still show its original data.

Today the effect player's drawing entry points, Overlay and OverlayEffects, take a bare channel pointer and write into it with memset and memcpy. That is why Sequence's FrameIsModified treats IsEffectRunning as a reason to leave the zero-copy path: an effect writing into a frame's own bytes would change what the file gives back the next time that frame is read. I add overloads that take a FrameCanvas. Every write to a range goes through canvas.claim first, and the write is skipped when claim returns false. This covers blanking the m_blank ranges, blanking an ended effect's ranges and copying effect frames. The canvas probably saves the bytes it hands out, so Sequence can put them back in RestoreFrame.

I keep the pointer versions as thin wrappers that build a canvas over the data with UINT32_MAX as the limit. Existing callers then keep their behaviour, and the pixel overlay manager gets the same pair of overloads. The header needs to include FrameCanvas.h. One thing to watch: in the copy loop, src must still advance past a range whose claim fails, or the next range reads the wrong bytes. A test should check three things. First, an effect drawn over a frame shown in place leaves the frame's original bytes when it is read again. Second, ended effects still blank their channels when no sequence runs. Third, a refused claim leaves the data untouched.